A page whose tags are never closed, such as thousands of divs left open, can nest far deeper than the browser does. Past a certain depth the browser puts further elements beside the open ones instead of inside them. Today the page map parses such pages anyway. That parse gets slower with the square of the depth, and the map it builds no longer matches what the browser shows. Such pages should be recognised cheaply and left unmapped, and the markup check should report the too-deep spot instead of a misleading analysis.

Right now the PageMap constructor always builds a Tree from the UTF-8 text and parses it. PageMap::updated reparses just the edited piece, using the names of the elements that stand around it. Neither path pays any attention to depth. A page of unclosed elements therefore costs a parse whose time grows with the square of the nesting. The parser also probably disagrees with the browser's cap on depth, so the map would not line up with the preview.

I'll put a tag-only scan, deeperThan(text, around), in its own header. It returns the position of the first start tag that goes over the browser's limit, or a negative value if there is none. In the constructor I store that position as m_tooDeepAt, counting the root element and the body as two levels already around, and I skip building the tree when it is set. In updated I count the ancestors of the old node and scan the new piece with that count. If the piece goes too deep, I return nullptr so the whole page is mapped again, and that fresh map then flags the depth. I use a separate scan rather than adding a check inside the parser, because the point is to avoid the parse cost entirely.

The scan has to follow the browser's implicit closing rules. Paragraphs, list items, dt/dd, rows and cells, options, links and headings left open must not pile up. Void and self-closed elements must not count, and an end tag has to close whatever is open inside it. Tag names should match regardless of case, and a quoted > inside an attribute must not end the tag early. Lists inside items and tables inside cells still nest. Tests should cover each of these cases, the exact boundary at 510 open elements versus 511, an edit that pushes a page past the limit, and the markup check reporting only TooDeep with the number from kDeepestNesting.